When DPMS power saving is switched off (for example with `xset -dpms`), the server can still report the monitor level as "off". The saver then treats the screen as dark: it pauses drawing and the typing stops. With power saving disabled, the monitors should not count as dark. Frames should keep coming and a key should still end the saver normally.

The dark-detection path probably looks only at the DPMS power level the server reports. It misses that `xset -dpms` leaves that level wherever it stood, "off" included, while turning power saving itself off. A saver watching only the level pauses, logs `pausedLine`, and stops drawing even though nothing is actually blanked. The fix is to count the monitors as dark only when DPMS is enabled and the level is off. The enabled flag should be read alongside the level from the same query, so that there is no second round-trip and the two values cannot disagree.

The test should reuse the WakeInTheDark setup. It starts a lit DPMS saver and sets the monitor state to "off disabled", then waits past one look interval. It then asserts three things: the page pixels keep changing, `pausedLine` never appears in the trace, and a key still ends the saver with code 0. The test helper `setMonitorPower` probably needs to accept the "disabled" form, and that still needs a look.